Splitting a cardholder's full or given name into last, first, middle and suffix is slower than it needs to be. Each separated piece is copied into its own new string before anything is done with it, and most of those copies are thrown away once the pieces are joined or assigned. The name code also keeps a private trimming routine that repeats the shared text helpers. The names produced must not change, including how commas, spaces, blank pieces and no-name placeholders are handled. Trimming should be defined in one place for all the card fields.

Right now Split chooses the comma as separator if the text has one, and the space if not. It cuts the text at each separator and runs every piece through Part, which trims it with the file's own TrimView, turns a no-name placeholder into empty, and returns a fresh std::string. With commas, empty pieces are kept so that positions still mean last, first, middle and suffix. With spaces, empty pieces are dropped. FromFullName, Middle and SplitGivenNames then copy from that vector again into the Parts fields, or through Joined. So every piece is allocated at least twice, and TrimView is a copy of what the shared text code needs anyway.

The simplest fix follows from the fact that every piece is only a slice of the input. I give Part a view-returning core, PartView, built on the shared CardText::TrimmedView, and have Split return std::string_view pieces. Joined takes those views, and Part becomes a std::string wrapper around PartView so its callers keep the same result. The one real copy now happens where a view is assigned into a std::string field of Parts or appended in Joined. I could keep std::string and use reserve or move instead, but that still allocates per piece, and the helpers already take string_view (IsSuffix, IsNoName). The views never outlive the call, because each function copies them into the result before it returns. TrimmedView trims the back before the front, which gives the same result as the old order. IsNoName is used before its definition in this file, so I need to check that a declaration, probably in the header, comes earlier. I also need to confirm that Joined's append works with string_view pieces.

There is a small behavioural point in FromFullName. It used to assign "" to first when there was only one piece. Now it assigns only when a second piece exists. That is equivalent because result is a freshly default-constructed Parts. SplitGivenNames works on a caller's Parts, so there I keep the explicit clear to an empty view when there are no names, as before.

Tests should pin down that output is unchanged for comma and space forms. That means four comma parts with a suffix, space-separated names where the last piece does or does not read as a suffix, empty comma fields that keep their positions, doubled spaces, surrounding whitespace, no-name placeholders becoming empty, a single name going through Middle's quick path, and SplitGivenNames clearing first on empty input. The other decoders now call the shared trim directly, so a trim test for all-whitespace and empty input belongs with them.